Listing a folder and creating a folder each hand-code their own rule: a missing path or a non-folder on the way becomes "path not found". Other file operations need the same rule. I want one shared mapping, documented in one place, so these error numbers stay consistent.

Right now `list_entries` saves errno when `opendir` fails. It maps ENOENT or ENOTDIR to `kPathNotFound` and sends anything else to `error_number_from_errno(err)`. `make_folder` does the same after `mkdir`, except it passes `true` for the other errors. That special case repeats what `error_number_from_errno` already does. ENOTDIR is always `kPathNotFound`, and ENOENT becomes `kPathNotFound` when the flag is set. So both sites can just call it with the flag and errno. Because the argument is evaluated before the `RuntimeError` constructor runs, errno is still the value from the failed call.

The flag is named `opening_for_write`, but it now covers listing a folder and creating a folder too. I'll rename it to say what it means: a missing entry means a folder on the way is missing. I'll update the header comment and the ENOENT comment to match. The write paths in the file table and the copy code can share one helper with the same meaning. Tests should check that both listing and creating a folder give 76 when a parent folder is missing or is a file. Creating a folder over an existing name should still give 75.